Writes can only refuse inside their transaction when the record changed since it was loaded. Other refusals, such as a deleted record or a patient id too large for 16 bits, need testing under the same write lock before any statement runs. Otherwise a write can store orphaned rows or a cut-down id.

Today ExecuteInTransaction begins a transaction, runs one statement and ends it. The only refusal tested inside a transaction is the one in BeginUnlessChanged, where the stored state is read right after BeginTransaction. A second refusal, such as "the patient row is still stored", can't be added without writing another Begin variant for every combination. So I'll declare a check type in this header: a std::function that takes the error text and answers 0 to go on. I'll also add a begin routine that runs a list of these checks in order after BeginTransaction. The first non-zero answer goes through EndTransaction and is returned, and the remaining checks don't run. If BeginTransaction itself fails, no check runs.

ExecuteInTransaction becomes the execute variant with an empty list, so its behaviour should stay the same. BeginUnlessChanged and UpdateUnlessChanged can be rewritten on top of a check built from the stored-state read. The header needs <vector>. Tests should pin down four things: an empty list behaves as before, all zeros leave the transaction open, the first refusal's code and text are returned after a rollback, and later checks are skipped.